Cast recordings finish by sending the cursor to a fixed row 51, column 1, whatever the encoder's origin is. When the picture is drawn offset on the screen, the replay leaves the cursor in the wrong place. The end of a cast should put plain colours back and the cursor on the line just below the picture, at its left edge.

Right now CastWriter keeps its own two escape strings in an anonymous namespace. One runs before the first frame: hide the cursor and clear the screen. The other is sent by Finish at the last frame's time: reset graphics, move the cursor to 51;1, show the cursor. That row and column are literals, so they cannot follow the TerminalEncoder's mOriginX and mOriginY. AnsiWriter writes its own hard-coded reset as well. The encoder is the part that knows the origin, the screen height and the seq constants, so I want it to produce these replay bytes. CastWriter then asks its encoder_ for them instead of keeping literals. The start sequence does not depend on any state, so it can be a static returning a view of a string built once. The end sequence depends on the origin, so it has to be a const member that returns a std::string, with the row at mOriginY + kScreenHeight + 1 and the column at mOriginX + 1. AnsiWriter's Finish should take its reset from the same place.

Finish must still send nothing when no frame was ever written (first_ still true), and only then close. A test should check that a cast with a nonzero origin ends with a cursor position on the row below the picture at the origin's column. It should also check that a cast with a zero origin probably still ends with the same bytes as before, and that an empty cast gets no end event.